The string table resource is read with no size limit and no check on what kind of file it is. If a pipe, folder or device such as /dev/zero sits where the table belongs, loading can hang or grow without bound. Loading should refuse anything that is not a regular file within the 128 KiB limit, and fail the same way a missing table fails.

Today `Load` calls `platform::LoadResource("BF_UNICODE_STRING_TABLE", 1)`. That reads the whole file through an ifstream and an istreambuf_iterator, with no check on its type and no cap on its size. The string-table file has a private `kMaxResourceBytes` of 0x20000, but the read path never enforces it. A FIFO would block the open or the read while it waits for a writer. A link to /dev/zero would never reach end of file. I want the limit applied at the read itself, not checked after a full load, so `LoadResource` needs a `limit` parameter. It will then be built on `ReadRegularFile`, which refuses folders, pipes and devices before opening them.

I move the resource type name and the limit into the header, so the shipped-table test uses the same values as `Load`. The first comment in `Load` also needs updating: an oversized resource now takes the empty-bytes route and fails at line 1, just like a missing one. The platform test should confirm three things. A file exactly at the limit loads, and the same file with a limit one byte smaller is refused. A FIFO, a folder, a link to /dev/zero and a missing id all return empty without blocking.